Two places open a pop-up menu at a screen point that lies in a window other than the main one: the ticket's display boxes and the formula editor's edit menu. Each converts that point to main-window client pixels by itself, with the same arithmetic. I want one shared way to pop a menu at a screen point so the conversion is written once.

Today onTicketInput takes the box's screen corner, which is in.origin plus box.rect's left and bottom, wherever the ticket has been dragged. It asks env.ui.clientToScreen for the main window's client origin and subtracts it, because popupMenu takes main-window client pixels. editMenu does the same subtraction on env.host.cursorPos(). The math is correct in both places, but it is duplicated, and the next caller could easily forget it. I'll add a non-virtual helper on UiServices that takes screen coordinates, does the subtraction once, and calls the virtual popupMenu.

That way each backend keeps overriding only popupMenu and clientToScreen. With the defaults, clientToScreen does nothing, so the origin stays 0,0 and the screen point passes through unchanged. Both callers then pass screen points directly. A test with a fake UiServices should give it a nonzero client origin and check that popupMenu receives the screen point minus that origin, for a ticket box click after the ticket has been dragged.